The regular-grid and irregular-mesh array classes each decide separately which fill types count as a colour fill. Each also has its own copy of the long sequence that draws contour lines and their labels over the per-pixel values. Because the logic is duplicated, any change to the set of colour-fill types or to contour and label drawing has to be made twice, and the two can drift apart. I want one shared definition of both that the two classes use, with drawing output unchanged for every fill type and contour setting.

Today `TGArrayI::Draw` and `TGArrayI::DrawValues` both spell out the colour-fill test inline: `FillTransparencyRamp`, `FillOneTransparency` or `FillTwoTransparencies`. The grid class has the same test as `IsColourFill`, but that is a free function in an anonymous namespace, so the mesh file cannot reach it. After the triangles are filled, `TGArrayI::DrawValues` repeats the contour tail almost word for word: `GetLabelFontHandle`, then `DrawContours` with the levels, label factor, subtrahend, font, thin, bold, spacing and start settings, then `DrawContourLabels`, then `FreeContoursData`. The grid's `DrawValues` ends with the same sequence.

I will make both pieces protected members of `TGArray`. `HasColourFill()` is a const member that reads `settings.fillType`. `DrawPixelContours(target)` draws from `pixelValues`, which the fill has just written. `TGArrayI` can then call both, probably because it derives from `TGArray`. That still needs a check, as does whether it shadows `settings` or `pixelValues`. I prefer members to moving `IsColourFill` into a header as a free function. Both pieces depend only on object state, and a member keeps the fill-type list in one place next to the settings it reads.

The behaviour must stay exactly the same. `DrawContours` still gets `settings.contoursOn != 0` and `settings.steppedFill && settings.fillType != FillNone`. The mesh path keeps its catch, so if triangle filling throws partway, contours are still drawn over whatever was written. Contours are drawn only when `contoursNeeded`, and the early return in `Draw` still happens when there is neither a colour fill nor contours. A test should render both classes for each fill type, including `FillHatching` and `FillNone`, with contours on and off and stepped fill on and off. The bitmaps and labels should match the current output.